Many screens build a vertical box layout with the same three steps: create it on a widget, set its contents margins (often zero), and set its spacing. This boilerplate is repeated across many files, which makes the code noisy and lets margins drift. We want one shared, concise way to create a column layout with a given spacing and optional margins. The resulting layouts must stay exactly the same.

In the educator appointments screen, `build` creates a `QVBoxLayout` on the tab view with zero margins and zero spacing. `requestPage` creates one on the list widget with margins 16, 16, 16, 24 and zero spacing. The same three-line pattern appears in forms, cards, sheets and tab builders throughout the app. Only the spacing value and the margins change between copies, so a small helper in a shared widgets header fits. It takes the parent widget and the spacing, and it takes margins as an optional argument that defaults to zero. The other callers that change with this one use it the same way.

I am keeping the helper to vertical layouts with a parent. The horizontal rows nearby, like the ones built with `new QHBoxLayout` and `setSpacing`, have no parent and often leave the margins alone. Folding them in now would widen the change for little gain. The helper must return the `QVBoxLayout*`, because callers still add widgets and stretches to it. Each call site needs the new include. A test should check that the helper sets the layout on the widget and applies the given spacing and margins, with zero margins when none are passed.